The sorter has to split the whole input file into lines to find each item's level and text before it can sort, and that costs time on large outlines. The program already knows where every item sits when it writes the input, so it should hand that knowledge to the sorter. The benchmark tool should time the same path the program really uses.

This file is a benchmark's main loop. For each way of sorting, it loads a tree file into a Document, then times three stages: writing "$$TEMP$$" with linesSaveToFile, running the sorter, and loading "-$TEMP$-" back into a fresh Outline. SortCommand now writes its input through writeSortInput together with an index file, and the sorter reads both, so a benchmark that still writes plain lines times a path the program no longer takes. In the order-only mode, which matches how the program now drives the sorter, I call writeSortInput with "$$TEMP$$" and kSortIndexFile. In the other mode I keep linesSaveToFile, so the old line-splitting path still has a baseline to compare against.

Since the index is written into the current directory, I also need to remove it after each round, next to the existing removal of "-$TEMP$-". If I don't, an index left from a previous round could sit beside a later run's input. The reader should pass over an index that does not fit its file, but leaving it there still muddies what is being timed. Calling std::remove on kSortIndexFile when none was written does no harm. The tests in the other files already pin down that indexed and split reads agree and that bad indexes are ignored, so the benchmark itself needs no new test.